Setting several keys of one ini section at once either saves the file once per key or has the caller rebuild the whole section, which can lose comments, the user's own keys or their quoting. I want one call that sets them all with a single save and leaves every other line exactly as written.

Today `TIniFile::WriteString` does everything in one body. It builds the `key=value` line and looks up the section. If the section is missing, it appends a header and the line. If the key exists, it replaces that line. Otherwise it inserts the line after the section's last entry, before any trailing blank lines. Then it calls `save()`. A caller with many keys, such as `writeKeys` in the deck code, probably works around the per-key save by reading `ReadSectionValues` and rewriting lines itself. That risks reformatting what the user wrote.

I'll move the in-memory edit into a private `setString` that does no saving. `WriteString` becomes `setString` plus `save()`, and a new `WriteStrings` runs `setString` over a vector of pairs and saves once. The header then needs `<utility>`.

Reusing the existing logic keeps placement identical for both entry points. The alternative, a general batching mode on the object, is more than this needs.

Edge cases:
- A missing section gets its header from the first key. Later keys then find the section and are inserted into it.
- A key listed twice keeps the last value.
- An empty list still saves.

Tests should check that a single save happens, that comments and other keys survive byte for byte, and that existing keys keep their position. `writeKeys` then needs switching to the new call.